Several sensor-services test files each repeat the same small pieces of code. One is reading a file's permission bits through stat, and another is counting how many times a substring occurs in a response body. The copies are slightly different from each other, which makes the assertions noisy and easy to get wrong. I want each of these checks expressed once, in a shared place, so the tests read plainly.

In this file, the group-settings test declares a struct stat, asserts that stat succeeds on commFile, and masks st_mode with 0777 to compare against 0600. The unknown-requests test counts "<error-response" in the heartbeat body with a hand-written find loop and expects 2001. Other tests repeat both patterns. The probation and stored-extension tests use stat for existence and mode. The merging queue test has its own counting lambda. I'm putting two inline helpers in the shared session fixture header, which also needs sys/stat.h. Occurrences counts matches of a part in a text, stepping one past each match. Mode returns the permission bits, or ~0u when stat fails.

The ~0u sentinel lets Mode replace the existence checks as well: Exists becomes Mode != ~0u, and waiting for a file to vanish becomes Mode == ~0u. A missing file also makes the 0600 comparison fail on its own. That means I can drop the separate ASSERT on stat here without losing the failure, though the message now shows ~0u instead of a stat error. Counting with at + 1 keeps overlapping matches, the same as the old loop, so 2001 still holds.